A portable copy placed in a shared or read-only folder cannot write beside itself, so it quietly stores its files in the per-user data folder instead. On the first start it then says there is no cache and tells the user to fetch one, even though a cache.db may sit right next to the program. This confuses users. Such a copy should say, at every start and in the status line when it has no cache, which folder it is using and why. It should also say how to use the cache beside it: copy it there or pass --dir.

Today ChooseDataDirectory returns DataDirectoryRule::kUserData both for an installed copy and for a copy that falls to rule 3 because it cannot write its own directory. The choice carries only a directory and a rule, so nothing after it can tell the two apart. InitializeEnvironment also keeps no record of the executable's directory once it moves on. The dialog therefore shows kNoCache to both kinds of copy, and that hint is wrong for the portable one.

ChooseDataDirectory is pure and already holds the facts, so I will record the reason there instead of probing again later. In the user-data branch, programDirectoryUnwritable is simply !facts.installedCopy, and that holds even when no home is found and the directory comes back empty. When the directory is empty, InitializeEnvironment probably takes its earlier beside-program fallback, so the flag is unused there and no notice appears. I also need to check that this fallback really is the empty-directory case. InitializeEnvironment will pass the executable directory through only when the flag is set. InitializeEnvironmentAt keeps it, normalised with WithSlash unless it is empty, because empty means "nothing to report". A new accessor, UnwritableProgramDirectory, reads it under the mutex. The new parameter defaults to empty, so --dir and the existing tests keep their current behaviour.

The dialog side goes through a separate notice type built from this state. At start-up it writes the notice to the log once the log is open. After the start-up load, when there are no rows and the rule is kUserData, it shows the notice's status text in place of kNoCache. Tests should pin down that the flag equals !writable && !installed for every data-directory case. The dialog test should show the notice, prefixed with the folder in use, only when the copy is flagged and has no rows. A copy with rows, or an installed copy, should keep its old status text.